When the operator enters a value in a patient history combo box, the history list is written key by key to the history file. A failed write can leave the section half updated and nobody is told. The list should be stored whole or not at all, and the operator should hear when it was not stored.

Today UpdateHistory is void. It copies the entered text into the patient field. When the text is not empty, StoreEntries writes each key with its own WriteProfileText call. If one of those calls fails partway, the section holds a mix of new and old keys, and the caller never finds out. The fix is to collect the keys in a ProfileBatch over a checked copy of the file and commit them together, so StoreEntries returns false when nothing was stored. UpdateHistory passes that result on. It returns true when the text equals the field, and also when the field is cleared, because nothing is written in either case. The field still takes the text even when the store fails. OnCommand then beeps through Ui().beep.

I would rather give back a bool than pop up a dialog from inside the history code. The settings and pattern saves are moving to the same batch-and-bool form, so this keeps them consistent. The header comment has to describe the new return value. A test should make the file unwritable and check three things: UpdateHistory returns false, the file is byte-for-byte unchanged, and the field and combo still show the new entry. A second test should check that an unchanged entry returns true and writes nothing.